The look-preparation step records which value-range guarantees hold, but three are still missing: that the vignette offset is never below 0, that a "Type1" cast with colour 0 keeps everything in 0..255, and that a "Type2" cast with |colour| <= 127 never goes below 0. Without them, later stages have to keep defensive clamps.

The LookStage enum is a bitmask of facts that preparation has established. It already has flags up to LOOK_GEOMETRY_FINITE at bit 13, for example that channels are table integers (or NaN) before the finish and that the geometry values are finite. Nothing records the vignette offset's sign or the bounds that certain colour-cast settings guarantee. So any consumer that depends on those bounds either re-checks them or has no way to know they hold. I am adding three more flags at bits 14, 15 and 16, following the existing one-bit-per-fact pattern. I am not folding these facts into an existing flag, because each holds under different conditions: the cast flags apply only to particular cast types and colour ranges.

The comments state the exact conditions. "Type1" applies only when the colour is exactly 0. "Type2" applies only when |colour| <= 127, so 127 is included and 128 is not. The code that prepares the parameters, probably PrepareLookParams, has to set these bits only when the conditions actually hold, and the consumers need a look to see where they can test them. Tests should pin down the boundaries: a Type2 colour of 127 versus 128, a Type1 colour of 0 versus 1, and a negative offset, which must leave LOOK_OFFSET_NONNEGATIVE clear.